In the operation window, the read-only boxes for figures that carry words beside the number (gap volts, firing spread, best phase, primary ohms, ideal coupling) have fixed widths. In English, or with wide digits, the text can overflow and be cut off. Every figure's text should show whole in either language.

Today FigureBox picks a fixed minimum width with Px: 2300 for PrimaryOhms, 1500 for the other figures that Wide() lists, and 1000 for the rest. These numbers suit the Chinese wording. The English phrases such as "(supply peak)" run longer, so a box can clip its text. A bigger constant would only guess again. Instead I'll keep the constant as a floor and let the window widen each box whenever the language changes. To do that it measures the figure's widest possible texts with the box's font metrics, frame width and text margins, plus the two pixels QLineEdit keeps free at each side.

So the floor has to be callable from outside the anonymous namespace. I'm moving it into a FigureBoxWidth function declared in this layout header, which needs the OperationFigure header. The translate path then calls it with each figure and sets that figure's box to at least its width. The estimate side has to supply the widest sample texts for each figure. A test should switch language, each figure tab and both gap settings, and check that every visible box's text fits in its width.